Each annealing fit program, and the tuner, carries its own copy of its cost facts in the header: matrix file, shift, whether the maximum is used, result and all-scores files, coding and cost form. The step searches do the same. So the same facts are written out in several places, and they can drift apart from whatever else describes each program's cost. I want each annealing preset to take its cost facts from that program's single cost-model row. The preset should keep only what the model does not say: how the simplex starts and whether the best point is re-injected.

Today AnnealFit lists its cost facts as separate fields: matrix_file, matrix_shift, maxscore, result_file, allscores_file, coding and form. There are eight program presets plus kTuneFit, each an inline const in the header built from bits::codings and cost::forms. These literals repeat what the program's cost-model row already says. For example, five presets name "plomadnewdist2.dat" and "sa6fpnewdist.out" by hand. The step searches are getting the same treatment, so their presets will also hold a models::CostModel and stop restating their facts. I want AnnealFit to do the same: hold one models::CostModel and add only the two annealing-specific fields, start and reinject.

I will replace those seven fields with a single `model` member. I could keep the flat fields and have them filled from the model at construction, but that is still a copy, and the copy can still be edited away from its source. Holding the model itself keeps a single source. Because the presets now call models::model_of("annealfit6a") and similar, they can no longer be inline initializers in the header without pulling that lookup into every includer. So I make them extern declarations and define them in annealfit.cpp, next to kTuneFit, which comes from the "annealtune" row. The header then includes models/cost_models.h instead of core/bitcode.h and core/cost_form.h. The header comments change too: the model supplies the file facts, and the program table's family rows name each preset.

Moving the definitions into annealfit.cpp costs no use in constant expressions: as inline const objects of class type, not constexpr, these presets were never usable in them. They are now dynamically initialised globals. If anything reads them during static initialisation in another translation unit, that needs a look. Probably the program table only refers to them by address or reads them at run time, but I should check.

check() has to move over as well. The model's coding is probably optional, since it is read through model.coding and dereferenced with ->. So check() now rejects a model without a coding before comparing width * 3 with form.nweights. The model also carries a report destination. An annealing fit writes its reports to its result and all-scores files, so a model whose report is not ReportTo::Files is a fault with its own message. The existing checks remain: six or nine weights, all three file names present, and neither output file equal to the matrix file. They now read through model.

annealfit() reads the matrix by passing the whole model to families::read_matrix instead of a shift/maxscore pair. That overload has to exist or be added. The open order stays as it is: result unit, then matrix, then all-scores. The assert also checks that a coding is present. dialogue() reads model.form.nweights.

The preset tests reach into fit.model.form and fit.model.allscores_file instead of the old fields. There is a new fault case: take kAnnealfit9, set its report to LabelFile, and expect "an annealing fit writes its reports to its files". The tests should also confirm that every preset still passes check() against its model row. Beyond that, I would pin down that each preset's matrix, shift, maxscore flag and files still match what the header used to say for it. This matters most for 6x, whose shift is 5.5, and for the maxscore differences between 6a/6b/6c/6d and 6s. That way, moving the facts into the rows changes no program's behaviour.